The command-file maker can only copy CSV columns as they are. A user who wants an outcome or factor as its negation, 1 − x, has to add complement columns to the CSV by hand first. It also cannot read CSV from a pipe. Prefixing a column name with "~" in --outcome or --factors should give its negation, and a factor should be usable beside its own negation. The COM lines should record the "~". Passing "-" as the data file should read CSV from standard input and name the source "standard input".

Today --make-command-file takes a CSV path, an --outcome column, a --factors list and an optional --cases column. It writes COM lines naming each column, a DAT header with the case count and factor count, the data rows, and FIN. It probably looks each name up as a literal header, so "~y" fails as an unknown column. It probably opens the data argument as a file, so "-" either fails or is taken for an option. The fix belongs where names are resolved and the input is opened. A leading "~" marks a negated column whose values become 1 minus the cell. "-" selects standard input, and the DATA comment says "standard input" instead of a file name.

I keep "~" as part of the name the user wrote, so the COM lines read "OUTCOME = ~y" and "B = ~b". The letter assignments stay positional, so a,~b,b become A, B and C. Two entries may share one source column, so resolution must not reject or merge duplicates by base name. A header that itself begins with "~" would be ambiguous, and I need to decide how to treat it. Edge values should come out clean: 1 gives 0, 0 gives 1, and 0.1 gives 0.9 rather than a long float tail. The missing-value rule should act on the underlying cell in the same way for negated columns.

The stronger test does not compare the made file's text. It builds a hand-written command file with the complements worked out, laid out with mixed spaces, commas and several cases per line. It runs both files through morvit and checks that report_lines match. That pins the meaning of negation without tying the test to number formatting. I also check that the report has more than 40 lines, so two empty or failed reports cannot pass by matching each other. The data includes the values 0 and 1 and a factor next to its own negation.

For standard input I need a way to redirect a file into the program, so I use run_script with a shell line. I still need to check that the testing helpers already export it. Since the whole output goes to stdout when there is no -o, that test can pin the exact text. This includes the singular "1 CASE", the DAT line "1 1", and the row "0.5 0.25".